The test helper that builds a 16-bit RGB pixel format from three channel masks spends seven lines zeroing a struct and setting fields one by one. I want it shorter and documented, with the formats the filter tests get left exactly as they are.

Today `Format` value-initializes a `DDPIXELFORMAT` and then sets `dwSize`, a 16-bit `dwRGBBitCount` and the red, green and blue masks. Every other member stays zero, including `dwFlags`, `dwFourCC` and the alpha mask. That is a lot of ceremony for one return value. The tests that rely on it, such as the check that the generic filter agrees with the 565 filter, only care about the size, bit count and masks.

I will return a single braced initializer in member order: size, zero flags, zero FourCC, 16, the three masks, and zero alpha. This only works if each of those positions is the first member of its union in the DirectDraw header, so `dwRGBBitCount` and the `dw?BitMask` fields must come first there. I still need to check that against the header the project builds with. The flags stay zero, just as before, so nothing new like `DDPF_RGB` appears. I will add a one-line comment saying what the helper produces. No new test is needed, because the existing filter comparisons already pin the outcome: if they still pass, the format is unchanged.